The end-of-set summary reports the "zu_viel" mistake as "zu viel gezählt" (counted too much). That wording suggests a counting slip, not a pupil who went past the target. It should read "über das Ziel hinaus" (past the target), so the summary tells pupils and teachers what actually went wrong.

The German companion table maps the mistake kind "art.zu_viel" to "zu viel gezählt". The coach uses that text when it builds the closing summary of a set. So the summary a pupil sees reads "1-mal zu viel gezählt". The other kinds, such as "unter 0 abgezogen" and "Stelle verrutscht", name what happened in the exercise. This one blames counting, though the error is overshooting the goal. I only change the text for "art.zu_viel". The key stays the same, so the code that tallies mistakes by kind and formats "N-mal …" does not need touching. Renaming the key would ripple into callers for no gain.

The coach test that ends a set and checks the summary string has to change with the wording. It checks that the exact sentence, now with "1-mal über das Ziel hinaus, 1-mal Stelle verrutscht", appears both in the text after the last key press and in the view's zusammenfassung. That pins the new wording and keeps the order of the mistakes unchanged. Any other tests or translations that quote the old phrase probably need a look too.